The sample pass and the edge velocity repair can only run inside the Quorvex operator. They read host Images through RowIterator and the operator's own members. That means they cannot be tested or reused without a live host. They should work on plain plane data and explicit per-frame settings, with unchanged results.

Today Quorvex::RunSamplePass walks FrameInput, DepthImage, the velocity image and FrameOutput with RowIterators. It reads FrameEdgeCondition, FrameNormalize, DepthEnabled, BlurScale and the channel controls straight off the operator. EdgeRepairSource holds host Image pointers, and DecodeDepth/DecodeVelocity accept only FltPixel. So the core pass depends on the host for everything. I want the pass to become a free function that takes a settings value, read-only plane views, a writable output view and the sample list. The operator header then only has to supply the adaptation. That means a method that packs the members plus FrameMotion into settings, and free functions that wrap a host Image as read-only or writable planes. A wrapper keeps conversion in one place, and I prefer it to copying pixels into new buffers.

Several other places need to change to match. EdgeRepairSource switches to plane pointers. FrameDiameters builds planes once for input, depth and velocity. The decoders become templates so that any pixel type with R, G, B, A, Z, VectX and VectY works. The edge-repair test wraps its scene with PlanesOf. Process probably reads the mirror edge condition from the settings value as well. Output planes may be absent and should be skipped. Tests should check that duplicate edges, normalize, clamped and antialiased velocity, and the written Z/VectX/VectY values come out the same as before.